The main window now has to be given a shared game library along with the network, message box and URL opener. The saves tests build their own Form1 in two places, so they no longer match that constructor. Each restarted window should get the same library as the fixture's other windows.

In TestSaves, restart() resets the fixture's window and builds a new Form1. The test for an unusable saves folder builds one too. Both pass only the config, the network, the messages and the opener. Form1's constructor now also takes a pointer to a Library, as the benchmarks and other fixtures already pass. So these two calls need a library. I could give each call a Library of its own here. But WindowUnderTest now keeps a library member and a newWindow(config) helper, and its own restart() already uses that helper.

So I call m_w->newWindow(...) with the same config expression as before. Then the library the window gets stays in one place. A restarted window sees the same library object as the first window, which the saves tests probably need across restarts. The existing checks should still hold without change: start() succeeds and there is exactly one "saves folder … cannot be used" warning.